The sphere, cube and 2D/1D texture classes each repeat the same block that sets min/mag filters, S/T wrap and an unpack alignment of 4 before upload. That makes the uploads harder to read and lets the copies drift apart. I want that setup written once in the shared texture base, with unchanged behaviour.

Right now BgTextureSphere::upload, BgTextureCube::upload and BgTexture2d::upload each make four glTexParameteri calls and one glPixelStorei(GL_UNPACK_ALIGNMENT, 4) on their bound target. The only differences are the values. The sphere uses linear filtering with GL_REPEAT. The cube map uses linear with GL_CLAMP_TO_EDGE. The 2D class picks nearest plus GL_CLAMP for 1D, and GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and GL_REPEAT otherwise, through ternaries on every line. The setup is the same everywhere, so it belongs in BgTexture next to fitImage and pixelFormat, as a protected static helper taking the target, the min filter, the mag filter and one wrap value.

A single wrap argument is enough because every caller sets S and T to the same value. The unpack alignment goes into the helper too, since each caller sets it right after its glTexParameteri calls. In BgTexture2d, two explicit calls chosen by oneD read better than passing ternaries through. The call has to stay after glBindTexture, because the parameters apply to the bound texture. There are no unit tests for the GL calls themselves. A check would have to confirm that each texture kind still ends up with the same filters, wrap modes and alignment as before.